Crafted or damaged PDF files can make the library use far too much memory or recurse without bound while opening. A small compressed cross-reference stream can inflate to millions of table entries. A JPEG 2000 picture can announce a huge number of tiles, and the codec sets them all up before decoding anything. A page tree can be chained extremely deep through /Kids or /Parent. The TrueType outline budget is also larger than real fonts need. Opening hostile files should stay within predictable memory and depth limits. Real documents must keep opening as they do today.

The limits header already bounds nested object loads, the repair trailer size, decoded stream bytes, TrueType font bytes, outline items, cmap pairs, and JPEG 2000 file size and decoded samples. Nothing yet bounds how many cross-reference entries one file may produce. Nothing bounds how many JPEG 2000 tiles are set up, or how deep page-tree walks go. The outline-item budget sits at 1 << 23, while its own comment says real fonts carry only a few million points. I am halving it to 1 << 22 to bring it in line with that.

For cross-reference entries, a fixed cap alone would be wrong. Large genuine files legitimately have many objects. What a crafted file cannot fake is its size, because every real object costs bytes, even packed into an object stream. So I tie the limit to the file: a floor of 65536 entries plus 4 per file byte. When the data exceed that, they count as unusable and the raw scan rebuilds the table. That reuses the existing repair path instead of inventing a partial-acceptance mode.

The scan can also find several cross-reference streams, and each try reads a whole /Prev chain, so I cap the tries, newest first, at 8. For JPEG 2000 I cap tiles at 1 << 14. Pictures within the sample limit need a few thousand tiles at most, so real files stay well clear of it.

For the page tree, one depth limit of 256 covers both /Pages levels entered during a lookup and /Parent links followed for inherited /MediaBox or /Resources. Balanced trees of a million pages need about ten levels, so 256 is generous. A deeper chain is handled exactly like a cycle, repaired or passed over. That way I don't need a third failure behaviour.

The opening code has to enforce the entry limit and the scan-try count. The page-tree code has to check the depth alongside its cycle detection, and the JPEG 2000 path has to check the tile count before handing the picture to the codec. Those call sites still need a careful look.

Tests should cover several cases:
- a tiny file whose xref stream expands past the entry limit falls back to the scan and still opens;
- a file just under the limit keeps its table;
- a /Parent chain longer than 256 yields no inherited box rather than a crash;
- a JPEG 2000 header announcing more tiles than the limit is rejected early.